The cost benchmark only times the Masker and Self roles with no editor open. The engine measures the dip meters only while an editor shows them, so the numbers we publish leave out a real and common situation: a user with the plugin window open during playback. We need worst-case cost figures for Masker and Self with the editor open, at the same block sizes and with the same timing method as the existing cases. That lets us see what the meters add per sample and compare it against the reference bank.

Today each Scene builds an instance for a role and sample width, warms it up for about 2 s over 24 passes, and then times blocks one at a time. runScene takes the role and whether to use 64-bit samples. Nothing in the scene touches the engine's meter demand, so every case probably runs with meters idle. The file's header does not note that the Masker and Self measure dip meters only while an editor shows them. Meter work that only happens with a window open is therefore never counted, and the worst case we report is not really the worst case.

The simplest honest way to model an open editor is to do what the editor itself asks of the engine: set measured->plugin->engine.meters.wanted to 1. I'd do this right after creating the instance and before the warm-up, so the meters reach their working state along with the envelopes and gates. It has to be an explicit store of 0 or 1, so the default cases state their assumption too rather than relying on whatever the initial value is. I'd rather not construct a real editor object. That would pull GUI code into a benchmark and time things that are not on the audio thread.

I'll pass an editorShown flag through the Scene constructor, and give runScene a defaulted editorShown = false so the existing cases read the same. Two new cases, BM_CostMaskerWorstCaseEditorOpen and BM_CostSelfWorstCaseEditorOpen, pass true with 32-bit samples, matching their worst-case siblings. They get registered through OSTREL_COST_CASE, so they use the same 512 and 64 block args, manual time and microsecond units. Source and Off keep meters off. Whether they measure meters at all still needs a look, but the header line I'll add only ties meters to Masker and Self. The header comment also gets a line explaining the EditorOpen cases.

Things to check: that wanted is an atomic with store semantics the audio path actually reads each block, and that a value of 1 is what the editor writes. A useful sanity check is that the EditorOpen cases report ns_per_sample at or above their closed counterparts. Beyond that, the benchmark itself is the measurement, and no new pass/fail test is needed.